The report and step commands each carry their own copy of the same argument reading: one network file plus options given as "--name value" or "--name=value", with the same usage errors for a second file, an unknown option, a missing value or no file at all. Each also keeps its own copy of the usage-error printer and of the --method check. The copies can drift apart, so the two commands might come to disagree on syntax or on error text. The two commands should share one behaviour, and nothing a user sees should change.

Today ParseReportOptions walks argv from index 2. A word not starting with "--" becomes options.network, and a second such word is reported as "unexpected argument". An option may carry its value after '='; otherwise it takes the next argument, and if there is none the error is "option '…' needs a value". Only --iterations, --method, --tolerance and --output are accepted. If no network file is seen by the end, the error is "missing network file". The step command's parser follows the same pattern with --method, --iteration and --output. Both files also define an identical UsageError.

I want to move the scan into the shared output module. It will be a function that takes the allowed option names and the string for the network path. It also takes a callback, which gets the option name and its verbatim value and returns an optional status to stop on. A table of option specs or per-option parsers could also do this, but the per-command handling differs too much. Report shows a message box for a bad tolerance, and step checks the iteration range. A lambda keeps that logic next to the command's own fields. UsageError moves to the shared module, as does a small TakeMethod helper, because both commands validate --method with the same message.

Order and behaviour must not change. The first failure still returns at once, the missing-file check still runs after the loop, and the checks after the scan (such as "report needs --method …") stay in the command. For --tolerance the callback still shows ToleranceRuleText with ToleranceRuleCaption and the exclamation icon, and returns ExitUsageOrFile. Values still pass through untouched, so "--iterations -5" reaches the iterations field as text. I need to check that ParseStepIteration and ReadTolerance are still reachable from their callers. I also need to check that the header now pulls in initializer_list and that the shared source pulls in algorithm.

Tests should cover both option forms for each command: a stray second file, an unknown option, a trailing option with no value, no file, and an unknown method name. Each should produce the same stderr text and ExitUsageOrFile status as before. A value beginning with "--", given after a separate option, should still be taken as the value.